The group-permission editor's rename test only checks that a "修改成功" message appears. It never checks what the group list shows afterwards. Renaming a group should leave the selected list entry showing the group's code followed by the new name, so that the list matches what is stored.

The "确定" step of permissionGroups sets Text2 to "改名" and clicks Command2. The only expectation is the "修改成功" message. A rename could report success while List1 still shows the old name, or shows it in a different shape from the stored group, and this test would not notice. I want the step to also compare List1's current item with Text1's text, a space, and "改名". That is probably the code-plus-name form the list uses for stored groups, though I should confirm that against how the window fills the list on load.

I cast once to W and reuse the pointer, which is tidier than casting four times. The check assumes List1 still has a current item after Command2. If the refresh clears the selection, currentItem() is null and the test crashes rather than failing cleanly, so I need to look at how the window reloads the list after an update. The test should pin down that the selected entry carries the new name in the stored form.